Today, when the player abandons a night and the save goes back to the night's start, writes the disk refused during that try stay pending. After the restore they get written again, and they undo what was restored. A mail marked read reappears as read, and a story flag comes back. What was refused for parts the night's start restores should be dropped along with the rest of the try. A refused change to the player's own settings, which the restore does not touch, should stay pending until it is written.

At present restoreNightStart only checks nightStartDay() and calls copyNightStart(false, 0). The pending refused writes in unsaved_ are left as they are, so a later writeUnsavedAgain writes the abandoned try's values back over the restored state. I can't just clear unsaved_. That would also drop refused writes to things the night's start does not put back, such as a Desktop registry setting. Those still need to go in. So I need a predicate that matches only targets inside the parts that nightStartParts covers. That means registry rows under the PlayerActions, Story and Forum sections; game_state keys with the read, seen and browsed prefixes; and the mail, thread, post and article row kinds. I'll build their heads with rowTarget and test by prefix. UnsavedWrites needs a forgetIf that erases every entry matching the predicate. I'll drop entries only after copyNightStart succeeds, so a failed restore keeps everything.

The prefix list has to stay in line with nightStartParts by hand, which is probably worth a note. The test should cover three refused writes: a mail read, a Story flag and a Desktop setting. After the restore, the Story flag should be back at its kept value and the Desktop setting should still be listed as unsaved. Writing again should apply only the Desktop setting, leaving the mail unread and everything saved.